Today a command-line run loads a formula library only when one is given by path, so plain use gets no formulas. The library installed with the program should load by default, and there should be a stated way to run with no library at all, reading plain numbers only.

Right now kLibraryHelp only says "Path of the formula library", which matches a setup where no library is used unless a path is supplied. The settings side is getting a default, kDefaultLibraryPath set to "libFormulon.so". Per its comment, that bare name is looked for in the programs' own library directory, and a stored empty path still means no library. So the command line needs matching wording, and the user needs a way to opt out, since an omitted path no longer means no library.

I'm rewording the library help to name the installed default. I'm also adding help text for a no-library option that loads nothing and reads plain numbers only. I'm not overloading an empty path argument for this, because that is awkward to type and easy to miss. The option itself and its parsing live elsewhere and still need wiring. Tests should pin three cases: no option loads the default, an explicit path wins, and the no-library option leaves formulas unloaded. The option giving both a path and no library also needs a defined outcome.